The figure tests only look at the logo from afar, so a badly inset front face on the thin joins and tight curves of the middle letters "rla" could slip through unnoticed. I want a close-up rendering check that the front face, bevel and highlight all appear properly there, and it should save an image for inspection.

The existing FigureDrawing tests call DrawAt with the default projection and check the whole figure at normal or large scale. At that size a front face that is inset wrongly or pulls away from the bevel around narrow strokes covers only a few pixels, so nothing catches it. I'll zoom in with an orthographic projection, glOrtho(-0.5, 0.3, -1/3, 1/3, -3, 3), so "rla" fills the window. Then I draw with DrawAt(1.0f, 0.0f, "figure_closeup.png") and use the pixel vector it returns.

I could compare the output against a reference image, but that breaks on small rasterisation differences. Counting colours is sturdier. Front-face pixels are flat yellow with blue near zero, about 169.7 in red and green, give or take 4. Highlight pixels have red and green above 230 and blue above 60. The test asks for more than 20000 front pixels and more than 500 highlight pixels. That many front pixels means the face really covers the letters, and a highlight shows the bevel is lit. The projection is set inside the test, so it should be reset afterwards, probably by the fixture's setup. This needs checking.